Several JSON test suites each build their own very deep hand-made values, some 100,000 or 200,000 levels deep, to show that deep structures don't blow the stack. This duplication slows the suite and scatters related checks across tests. I want each deep structure built once, with its checks grouped in the test that is about deep values, so the remaining tests cover only their own behaviour.

In this file, `ByHandBudget` builds its own 100,000-level nested array only to check that `serializedString` returns no value. It checks this once with `byHand(1 << 30)` and once with `castNilToNSNull` plus `maxObjextDepth` set to `1LL << 40`. That has nothing to do with the budget behaviour the rest of that test checks. `DeepValuesWriteUpTo1024Levels` already wraps `tooDeep` 100,000 more times and expects `serializedData()` to throw `std::system_error`. So I can assert on that same value that `serializedString` gives nullopt under both option sets, and drop the separate construction. The point stays the same: a huge budget or a huge requested depth still doesn't let serialization get past the depth limit. Reusing `tooDeep` is fine because it is at least as deep as the old value. I only check `has_value()` here, not what gets printed, since the printing behaviour for nested and top-level calls is already covered in `ByHandBudget`.

The other JSON test files get the same treatment. The construction test that only freed deep values goes away. Freeing, merging and comparing are now checked together on one set of 200,000-level values in the comparison suite. I keep the option key spelled `maxObjextDepth`, because tests must use whatever name the library exposes.